When the command endpoint runs over plain HTTP, the front still reads each request head into itself and then relays every byte between the client and the HTTP server through a socket pair. Without TLS there is nothing to decrypt, so this relay only adds copying, threads and latency. A sound request over plain HTTP should reach the server on the client's own connection, and malformed heads and the existing limits should be handled exactly as they are today.

Today Serve always wraps the accepted socket in a ClientLink, reads the head with ReadHead, and then either answers a refusal or creates a socket pair, sends the bytes it received to the server and runs Relay. Over plain HTTP the only reason to consume the head is to check it. If I look at the head with MSG_PEEK instead of reading it, the bytes stay in the socket and I can hand the socket itself to HandOver. So Serve sends the plain case to a new ServePlain, and the comment on HandOver now says the socket may be the client's own. I peek up to MaxRequestHead and run CheckRequestHead on what is there. If the head is incomplete, I set SO_RCVLOWAT to one byte more than I have, so Await wakes only when new bytes arrive and not on the same buffered ones. The request deadline and the stop still apply.

On Pass I reset SO_RCVLOWAT to 1 before handing the socket over, otherwise the server would inherit the raised low-water mark. On Refuse I first really read the peeked bytes, because closing a socket with unread data probably causes a reset that would cut off the answer. The refusal path moves into a small shared Refuse helper so both paths answer the same way. Tests should check that a malformed plain-HTTP head still gets exactly one answer, and that a stop still closes busy connections. With direct handover a request already in its handler may see its 200 go out before the close, so the test should accept that answer or an empty read. The TLS relay now needs its own stop test at the service level.